Several source and test files no longer match what the project's formatter produces. Among them is the value table in the `DerivativeEdgesKeepThePerTexelBits` edges-detector test. They should be brought in line so a formatting check comes out clean and later edits don't carry unrelated whitespace churn.

The `awkward` initializer in `DerivativeEdgesKeepThePerTexelBits` is split over two rows, but its columns don't line up. The first row pads only after `0.5f`. The second row starts with `-1e30f` under `0.0f`, and its entries sit at different offsets. The formatter lays brace lists of short, similar items out as aligned columns, so it pads `0.0f` in the first row and `inf` and `nan` in the second to match the widths across the rows. Other files appear to have been reflowed for what is probably a wider line limit: calls get joined onto one line or broken differently. The fix is to re-run the formatter over all of them rather than adjust lines by hand.

The change is whitespace only. The fourteen values keep their order, and `n = std::size(awkward)` is unchanged, so the texels the loop fills from this table stay the same. No test needs adding. The existing edges-detector test and the other per-texel-bits tests should pass exactly as before, and the formatter should report nothing further on these files.